The mode-switch tests assume that every toolbar button except "place" is enabled whenever the external instruments mode is off. The operator's toolbar does not necessarily look like that outside the mode, so the check is too strict for any button that is normally disabled. Leaving the mode should give back the toolbar exactly as it was before entering. The refusal test also does a client's second switch and a button press inside the same relay-failure box. Because of that, it never checks either one on its own. Each kind of second switch should be covered separately.

The ModeSwitch fixture has a helper that walks the main toolbar's actions. It skips separators and the "place" button, then expects each one to be enabled exactly when `!on || button == modeButton()`. Outside the mode, every remaining button is therefore expected to be enabled. That is only true if nothing else ever disables a toolbar button. Some buttons probably depend on other station state, so what the fixture should really pin down is that leaving the mode restores whatever the operator had before.

I will capture that state in a SetUp override. It first calls the base AutomationStation::SetUp and returns early on a fatal failure, so it never touches a window that is not there. It then records `isEnabled()` for every toolbar action, keyed by `toolbarKey`, in a map member. Inside the mode the expectation stays the same: only the mode button is enabled. Outside it, each button is compared to its recorded value. I need a `<map>` include for this. Keying by `toolbarKey` rather than by pointer matches how the failure messages already name buttons. I record separators too, since that costs nothing, and the loop skips them anyway. The menu-bar, frmBRTestList and operate-lamp checks stay as they are.

The second problem is in ASwitchInsideAnotherSwitchsRelayFailureBoxIsRefused. Today each case starts a switch by the button or by the client. Then, inside the ServingInBox callback, it does all of these in turn: a refused EnableDisableExternalInstruments from the client, a refused MoveToXY, a press of the mode button, and served ExternalInstrumentsEnabled and TL_StopTest calls. The button press always comes after the client's refused call. If the press did start a nested switch, or disturbed state, the earlier call would hide which path was at fault. The case "client first, button second" is only ever tested mixed in with the client's own retry.

So I will split each case's flag into `firstByButton` and `secondByButton`, alongside `leaving`. The second switch is either a client call that must be refused, or a button press that must do nothing. That gives six cases: client then client, button then client, and client then button, each both entering and leaving. Button then button is left out. The first switch's box is presumably modal and owned by the button's path, and pressing again from inside that flow is not the scenario I want to cover here.

MoveToXY stays refused in every case, because the calls that act must wait for the switch no matter who asked for the second one. The reading call and TL_StopTest must still be served. To avoid repeating the refusal check, I will pull it into a small lambda, `expectRefused`. It calls the method and compares the whole error message: the kErrBusy number, ": ", the method name, then the switching explanation. That full text already contains the error number, so I am dropping the separate `errorNumber` check.

What the test should pin down afterwards: in all six orderings, the refused calls carry exactly that busy message; a button press inside the box does not start a second switch; the box is actually shown (`served` becomes true); and once the mode is left, the toolbar matches the state captured at SetUp, not an assumed "everything enabled".